Some tones, a noise for example, have a level that cannot be known until the tone is made. When a chosen level would clip, the tool just makes it or fails unclearly. The wanted outcome is that such a tone gets measured first. When its level does not fit the options, nothing is written and the person gets a plain reminder instead of a failure.

Today a SynthRun carries the request, the run details and a fileProblem text. A tone is built straight from the request and options into one command and run. That leaves no place for a level that depends on the tone's own content, such as a noise's peak. It also gives no way to say "this cannot be made" apart from a failure. I am adding an optional reminder to SynthRun so that ToneMaker::make can return a run that made nothing but holds a message to show as a reminder, not as an error. I am also declaring MeasureTone beside RunSynthCommand. It runs the plan's measuring command to no file, does the same grammar check as a real run first, parses the tool's stats and sets the plan's level. It returns an empty text on success, or a SynthRunProblem-style reason.

I am keeping MeasureTone in this header rather than in the planning code because it shells out to the tool the same way runs do. This header needs tone_plan.h for TonePlan. Edge cases are a measuring run that fails or stops, and stats that report no level, meaning pure silence. Tests should pin down that a clipping noise level yields a reminder and no file, and that a fitting one measures and then writes.